The cream-coloured text labels used in the dialogs are built by several private copies of the same helper. The statistics dialog, the round review dialog and the review code panel each define their own cream colour and their own label-making function. They already differ in small ways, for example in how they take an object name and whether they can set bold. The shared dialog look helper should be the one place that makes a cream label, so the colour and font treatment stay consistent across dialogs and changing them later means editing one spot. What users see should not change.

The statistics dialog currently keeps a file-local `cream` colour, QColor(255, 255, 198), and a `creamLabel(parent, text, bold)` that sets the WindowText palette and bold flag. The round review dialog has an almost identical function that takes a `const char *` object name instead of text. The review code panel has a third one that also turns on word wrap and never touches bold. `DialogLook::label` already paints the same cream colour, but it always sets bold and always applies a fixed geometry. That makes four places that know the colour value, each with a slightly different signature.

I'll move the shared core into `DialogLook::creamLabel(parent, text, bold, name = {})`. It creates the QLabel with its text, sets the object name only when one is given, sets bold from the argument and applies the cream palette. `DialogLook::label` then becomes a thin wrapper: it calls `creamLabel` with bold set to true and adds `setGeometry`. That keeps its bold, fixed-place behaviour and means it no longer holds its own copy of the colour. I'd rather extend the existing helper class than add another shared header, because the dialogs already include `DialogLook` for `applyBackground` and `closeWithKeys`. Adding a geometry parameter to one function for both uses would be awkward, since the layout-driven dialogs never want a fixed rectangle.

In this file the change is mechanical. I drop the local `cream` constant and the local `creamLabel`, and I prefix each call site with `DialogLook::`: the status label, the "Opponents" heading, the filter captions, and the figure captions and values. The argument order (parent, text, bold) already matches, so each call keeps its meaning. `white` and `listBase` stay local because they are used for other things. In the round review dialog the calls become `creamLabel(this, QString(), bold, QStringLiteral("label_summary"))`, and likewise for `label_definition`. The code panel's helper becomes `wrappingLabel`, which builds on the shared one and adds word wrap, so the wrap stays local where it belongs. That file needs the dialoglook include.

There are a few edge cases. The default name argument is empty, and `creamLabel` skips `setObjectName` in that case, so labels that never had a name still don't get one. The code panel's old helper never set bold, and passing false keeps the font's default. The header comment on `label` changes to describe its fixed placement, and `creamLabel` gets its own comment.

Tests should pin down the visible behaviour rather than the structure. Look up labels by object name (`label_status`, `value_<key>`, `label_summary`, `label_definition`, `label_boardcode`, `label_earlier`) and check that their WindowText colour is (255, 255, 198). Check that bold is set where true was passed and not where false was. Check that the code panel labels still wrap. A unit check on `DialogLook::label` should confirm it still sets geometry and bold.